Some test bodies use an unbraced `if` or `for` whose body is a single gtest assertion macro such as `EXPECT_NE` or `EXPECT_EQ`. That form is fragile and easy to misread, and compilers or linters may warn about it. Each such assertion should sit inside explicit braces, and no test should change in meaning.

In the VerboseGC test that starts GC polling, a `for` over `collector_->frames()` holds an unbraced `if (f.type == kCollectGC)`. That `if` guards a bare `EXPECT_NE` which checks that the frame body contains "/logs/native_stderr.log". gtest assertion macros can expand to their own `if`/`else` constructs. Nesting one under an unbraced `if` invites dangling-else confusion and warnings such as -Wdangling-else. It also makes it easy to append a line later that wrongly falls outside the condition. Bracing the `if` body is the smallest change that removes the ambiguity. The outer `for` keeps a single statement, so it needs no braces.

The same pattern appears in other tests: a `lines.size() >= 2` guard in the registry test, a `!c.names.empty()` guard in the cache-template test, and an `if` that declares its condition variable from `getStringRef` in the anchor-table test. Each gets the same braces. No test expectations change. The tests should build cleanly and pass exactly as before.